The distortion effect costs more CPU than it should, and the cost is worst on noisy or dense material. Every sample, and again for the second channel of the same frame, it recomputes a dozen drive-dependent coefficients and the dry mix share. The fold-back step also takes a data-dependent branch that the CPU cannot predict on noise. I want the per-sample cost brought down while the output stays exactly the same, bit for bit, for every drive, tone, mix and input level. That includes extreme and overflowing inputs, so existing presets and renders do not change.

Right now `process` sweeps the drive, clamps it into `u` in 0..1, and passes `u` straight into `shape`. From there every stage derives its own constants on each call: the fold level `0.8f - 0.3f * u`, the knee level and rate, the knee blend of `1.0f - u` and `u * B`, the polynomial and odd-harmonic coefficients, the expander threshold, and the `0.01f` gates. The input gain `12.0f * u + 1.0f` and the output makeup `1.0f - 0.3f * u` are also rebuilt per sample, as is `1.0f - m / 100.0f` for the dry path. Both channels of a frame share the same `u`, so half of that work is plainly repeated, and the drive usually doesn't move between frames at all.

I'll collect everything that depends only on `u` into a small `DriveStage` value with a static `at (u)` builder. I'll keep one as a member, `stage`, and rebuild it only when `u` differs from the cached `stage.u`. The test is written as `! (u == stage.u)`, so a NaN sentinel in the default member forces the first build. I still need to check that the header initialises it that way, and whether prepare or reset should invalidate it too. `shape` then takes the stage by const reference. I'm careful to keep each expression's evaluation order: `0.5f * u * t2 * t` becomes `(polyCubic * t2) * t` with `polyCubic = 0.5f * u`, which is the same left-to-right product. The same goes for the harmonic terms and `u * B`, so the results should be bit-identical rather than merely close. The dry share goes through `dryShare.map`, which I expect caches on `m`. Its exact behaviour, and the member itself, need to exist alongside the new struct in the class declaration.

The fold-back is the other hotspot. Its `if (std::abs (t) > v)` is a coin toss on noise, and inside it `std::fmod (n, 2.0f)` is slow. I'll always compute the folded value and pick it with a select on `level > v`. For parity I'll use an integer cast with `& 1` while `n < 16777216.0f`. Above 2^24 every float is even, which matches what `fmod` returns. The one awkward case is an infinite count. `t` is finite when it reaches `shape`, but `r / v` can still overflow when `t` is near the float maximum. In the old code `fmod (inf, 2)` is NaN, which compares unequal to zero and so counts as odd. I reproduce that with `! (n <= std::numeric_limits<float>::max())`. In that case `r - n * v` goes to minus infinity and `jlimit` still clamps it to 0, as before.

Running the fold unconditionally means it also runs for small `t`, where `r` is negative and `n` may be negative. The cast of a small negative float is well defined, and the clamp keeps `r` in range, but the result is thrown away by the select, so it doesn't matter. I'm leaving the knee, polynomial and expander branches as they are. Their conditions depend on `u`, or are far more predictable than the fold test, and turning them into selects would add more arithmetic than it saves.

I considered caching per block instead of per change of `u`. But `sweep` can move the drive within a block, and comparing `u` is cheap and exact. Making `shape` branchless throughout was another option, but the `exp` in the knee is too costly to pay on every sample.

Tests should compare the new output with a reference copy of the old formula, sample by sample and requiring exact equality. They should cover a drive sweep from 0 to 100, white noise, and both channels. They also need inputs that push the fold count past 2^24, and inputs large enough that `r / v` overflows. Other cases worth pinning down are the very first sample, a drive change mid-stream that must take effect on that same sample, and mix values near the `0.001f` bypass.